When a report run fails while the preview window is asking for pages (regenerating, after a printer setup change, or when jumping to the first, last or a given page), the exception escapes through the toolkit's event delivery. That can crash or leave the window in a broken state. The failure should instead be reported the way any error in a window event is, through the application's exception handling, while the status line still says why the run failed.

At present TppViewer::RegenerateReport and ReportEventNotify call FScreenDevice->RequestPages() directly. FirstPage, LastPage and GotoPage call the device's navigation directly too. Any of these can start or continue a page request that runs the report. On the producer side, a failure there is now probably passed to the devices (FailJob) before it is rethrown, so the status already explains it. The exception itself still unwinds out of our handler and up through the toolkit's event dispatch, and it must not.

I'll route each of these calls through a single private helper, AskForPages, which takes a std::function. It catches everything and hands the error to Application->HandleException(this), so the user gets a message box or the exception reporter, as with any other event error. When there is no Application, it rethrows, so non-GUI use still sees the error. I prefer one wrapper over a try/catch at every call site because it keeps the policy in one place, and I'll document that policy in the header next to Hold. The busy-path Hold calls don't ask the device for anything, so they stay as they are. I haven't checked MakeHeldMove and NextPage here; they still need a look. A test should make a page request throw during navigation and check that the handler is reached and nothing escapes the event loop.